The reference evaluator source does not follow the project's formatting conventions. The C-style headers sit after the C++ standard headers, and one switch in SplitAtLowest crams several case labels onto a single line. The file should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the include block, the C-style headers locale.h and stdlib.h come after the C++ headers, from algorithm through cstdlib. The formatter wants them grouped first, right after the file's own header. In SplitAtLowest, the switch that assigns test and kept for each operator puts the '*', '/' and 'm' labels on one line. The formatter's style gives each case label its own line, with the shared body on the last one. Nothing else about the switch changes: the depth handling for ')', the precedence values 1, 2, 4 and 8, and the continue and break flow all stay the same.

Reordering the includes could in principle matter if one header depended on another coming first. These are independent standard headers, so the order makes no difference. No test change is needed. The existing evaluator tests should pass unchanged, and that confirms operator splitting for '*', '/' and 'm' still assigns test 2 and kept 2.